Updating the news feeds reports "数据文件更新完成！" no matter what happened. If the network drops or the server closes a connection early, a half-written feed can replace a good one, and the user is still told everything worked. If the program is closed while downloads are running, the remaining feeds keep downloading and the window gets refreshed as it goes away. Scraps from interrupted downloads are also left in the data folder.

An update should only replace a feed with a complete XML document and keep the old file otherwise. The status line should say plainly whether all feeds, some or none were updated. Closing the program should stop the update promptly, and leftover partial files should be cleaned up.

Right now `UpdateFeeds` walks feeds 1 to `kFeedCount`. For each one it sets `acHTTP->URL` and `OutputFileName`, calls `StartTransfer()` without checking the result, and advances `progressGetXML`. It then sets the success caption unconditionally, restores the cursor, hides the panel, clears `listviewNews` and resets the category. Nothing looks at whether a transfer started or succeeded. Nothing looks at whether the body is a whole document. Nothing checks whether the application began to shut down partway through. A truncated response therefore becomes the feed file, and the user cannot tell a good update from a failed one.

For validation, I want the decision made before the file replaces the old feed, not afterwards. I'll hook `OnCheckOutput` on the HTTP component with a small `CheckFeed` that loads the downloaded file into a `TXMLDocument` and clears `accept` on `EXMLDocError`. This callback runs on the HTTP worker, so it has to stay self-contained: a local document, and no touching of the window. I could instead parse the feeds after the loop, but by then the good copy is already gone. Checking through the callback keeps the previous file whenever a download is rejected, assuming the component honours `accept` the way I expect.

Counting happens in a separate `DownloadFeeds`. A feed counts as failed if `StartTransfer()` did not start or `Succeeded()` is false afterwards. The progress bar still advances on failure, so it always reaches the end. `UpdateDoneText` turns the count into one of three captions: zero failures, all `kFeedCount` failed (which points at the network), or a number in between.

Shutdown is the delicate case. `StartTransfer` probably pumps messages, so the form can close during it. After each transfer I check `ApplicationTerminating()`, and I also check it before starting one. If it is set, I call `AbortTransfer()` and return `std::nullopt`. `UpdateFeeds` then clears `Downloading`, restores the cursor, hides the panel and returns. It does not set a caption or rebuild the list on a window that is being destroyed.

Interrupted downloads may leave temporaries beside each feed path. `RemoveDownloadLeftovers` calls `RemoveLeftoverTemporaries(FeedFilePath(feed))` for every feed. I run it before each update cycle and from `TfrmMain::FormCreate` before headlines are loaded. That means it needs a declaration in the header, and the new includes for files, Windows and XML go here.

Tests should pin down several things. A truncated or non-XML body leaves the existing feed file byte-identical and counts as a failure. The caption text is right for zero, some and all failures. Termination during a transfer returns without clearing the list. Leftover temporaries are gone after startup and after an update.